A run's trail opens the store twice: once when the run starts and again when it finishes. Against a server that means two connections for every run. Each run should pay for one opening. The record must still be completed reliably when a server drops a connection that sat idle through a long run.

Today Trail::Start calls OpenStore(where_)->Add(r) and discards the store. Trail::Finish then calls OpenStore(where_)->Update(id_, r) on a fresh one. I want Trail to own a std::unique_ptr<Store> that lives from Start to Finish. Because a unique_ptr member with a possibly incomplete Store needs an out-of-line destructor, the constructor and ~Trail move to the source file. On a failed start I reset the pointer so the later file fallback doesn't hold a half-made store. Finish only updates when id_ > 0 and the store exists. Every path out resets store_, so the connection closes at the end of the run and not later.

Holding one connection across a run adds a risk: a server may drop it while idle. So if Update throws and IsServer(where_) holds, I reopen once and retry. For a file store I rethrow, since a reopen would just wait on the same failure. If the retry also fails, the existing fallback still applies: r.id is set to 0 and StoreOrKeep stores the record whole. Tests should cover several things. One opening per run in the normal case. A reconnect-and-update after a simulated dropped server connection. No retry for a file store. File-keeping when the start was unreachable.